When the system cannot start another thread for the storage queue, a protected storage call is never answered, so the caller waits forever. The call should fail with a clear error instead. Every storage request has to get exactly one reply, including when the host runs short of threads.

Right now `run_storage` validates the key and the value, then hands `host->storage_queue.submit` a task that runs `run_storage_call` and replies through `reply`. The task pool and `SerialQueues` now take one more argument, a refusal. It is called with an `Error` when no worker thread can be started, and in that case the task never runs. If I pass no refusal, a failed thread start drops the task and the reply silently. I also need to check that the call still compiles against the new `submit(key, task, refused)` signature.

I'll pass a refusal that calls `reply(false, err(why))`, the same way the dispatcher answers its refused commands. The pool promises that exactly one of task or refusal runs, so the reply cannot be sent twice. Both lambdas capture `reply` by value. The task runs at most once, and the refusal may run on the submitting thread before `submit` returns. A test should force the thread start to fail and check for a single failing reply that carries the error text.